The native live tiles reach into the whole application context singleton just to learn two decode preferences: whether hardware decoding is allowed and whether pictures are drawn on the GPU. The native live view and its tests should get these choices from the video side instead, with no dependence on the app context. Tiles must still honour the user's settings exactly as they do today.

Right now the tile constructor sets the player's hardwareDecode and yuvOutput from AppContext::instance().hardwareDecode() and gpuRender(). setHardwareDecode ANDs the requested value with the context's hardwareDecode(). The native tile needs none of the context's other state, such as the API client or token, so the dependency is only coupling. Threading the two flags down from VmsPage would spread them through constructors. Keeping AppContext would keep the native layer tied to app code. Instead I give the video layer a small reader of the decode preferences. The constructor takes one snapshot via DecodeSettings::current() and uses it for both flags, so yuvOutput still follows gpuRender. setHardwareDecode only needs the permission, so it calls hardwareDecodeAllowed(). That avoids asking about GPU drawing, which the camera tile's new comment says would probe OpenGL.

CameraTile moves to the same calls. In its constructor it keeps only the hardware query and leaves the GPU question until play(). The VmsPage test stops including AppContext. It checks that hardwareDecodeAllowed() tracks Prefs::kHardwareDecode for both values before it counts hardware-decoding tiles. VmsPage and the test also take TimelineBar from its app/ui location.